The printed audiogram report does not mention threshold shifts. The data-entry screen now shows a Shift column and a shift summary for each test, but when the test is printed, the evaluated shift findings for that test are missing. That leaves the paper record incomplete next to what the screen shows. The report should carry the shift findings for the printed test, in bold, beneath the interpretation text. A caller that already supplies its own shift lines should keep them. When a test has no shift findings, the report should look exactly as it does today.

Today PrintAudiogramReport decodes the current test into a ThresholdSet and snapshots the row. It then passes the caller's AudiogramReportOptions straight to BuildAudiogramReport. The interpretation band, built by buildInterpretation, holds only the memo rendered as a rich-text document. Nothing in the report mentions shifts. The options struct probably needs a shiftParagraphs string list. I'll treat that list as the single way shift text reaches the layout, so that BuildAudiogramReport stays a pure layout step that previews or tests can feed directly.

The text should come from the shift store. I plan to call a ShiftParagraphsFor(folder, key) in the shift report code, which I still need to write or check, with a TestKey made of client id, test date and sequence. The sequence is the awkward part. The stored shift rows and the reference choices use a per-client, per-date sequence number, but the report only has the test table positioned on a record. So I'll count the client's tests of the same date up to and including the current record. The shift code's readClientTests skips deleted rows, so I must still check whether the stored sequence counts deleted tests; my working assumption is that the shift tables do. I'll open the deleted rows for this count with setShowDeleted(true), narrow the table with limitToClient, and restore the cursor and filters through tests.remember() afterwards. If nothing matches, I clamp the sequence to at least 1 so the key is never zero.

I'll do the lookup only when the caller left shiftParagraphs empty. That way a caller that already has the lines wins, and a copy of the options carries them on. Doing it inside PrintAudiogramReport keeps every print path covered without changing each call site. It also sits inside the existing try, so a std::exception from the store becomes a failed outcome rather than a crash.

For the layout, the memo band stays as it is. When there are paragraphs, I add a second Detail band right after it. Its height is 2 plus 4.5 mm per line, and each line is drawn at c.font(9, true) across the full width, starting 1 mm down. With an empty list I return early, so reports without shifts come out exactly as before. Very long lines will be clipped to one line height. I accept that, since the summary lines should be short.

Tests should pin down three things. The sequence for the second test on a date should be 2. A deleted earlier test on the same date should still be counted. After testKeyOfCurrent, the cursor should be back on the original record with the original scope. For the layout, a build with shift lines should add one extra band sized to the line count, and a build without them should match the old band layout.